Many formatter source files each define their own private copies of the same small helpers. These are a wrapper that writes a format element, a static-text writer and a space writer. The copies should be shared instead, so the helpers stay consistent and any change to them is made once.

Right now this file defines a file-local `write(FormatElement, Formatter&)` inside its anonymous namespace. All it does is forward to `f.write_element(std::move(e))`, and `soft_line` is built on it. Many sibling formatter files carry the identical `write` wrapper. Others carry `write_static`, which wraps `FormatElement::static_text`, and a few also define `space`. The duplication is the whole problem: every copy has to stay in step by hand.

I want a single header that declares these helpers, and each file should include it. I'll drop this file's local `write` and keep `soft_line` here, since it probably isn't shared. Because the local copies live in anonymous namespaces, the shared `write` probably sits in `nuvra::fexo_python`, so unqualified calls still resolve. I need to check there is no ambiguity with anything still defined locally, and that every file that loses a helper includes the header. Formatting output should not change, so the existing formatter tests should pass as they are. A compile of every touched file is the real check.